When the Get Update step downloads a package and the FTP server stops sending data partway through, the updater hangs with no end in sight: no error appears, the button stays disabled, and a partial file may be left behind. The download should give up after the configured timeout (the "timeout" setting in the Updater section), report an error followed by "Unable to get update file for <product>", leave no file in the download folder, close the connection and let the user try again. Likewise, a plain file sitting where the download folder should be must stop the run with a clear "Cannot create directory …" message rather than failing obscurely.

Today the test fixture's FTP server can be told to make one package vanish, and startServer passes that name through to m_ftp->start together with the server root, the user, the password and the log path. Nothing lets a test simulate a server that accepts the retrieval and then goes silent. So I cannot check how TForm1 behaves when a transfer stalls, and the updater probably waits forever in that case.

The cause is on the updater side. The download is probably driven by an event loop or a blocking wait with no deadline tied to data arriving. The Updater "timeout" value in the store is the obvious limit to apply. The test sets it to "1" so the test stays short. When the deadline passes, the transfer has to be aborted through the same error path a failed transfer already uses. The test expects exactly two messages: one that starts with "An error has occurred. " and then "Unable to get update file for Alpha". I will not pin the first message's full text, because the wording of a timeout error may come from the network layer.

For the fixture, I will give startServer a second optional parameter, stall, beside vanish. The existing calls then keep working unchanged, and I thread it into m_ftp->start. The fake server needs matching support: for the named file it should open the data connection and then send nothing. That work is in the server helper, and I still need to check how vanish is implemented there so stall follows the same pattern. Adding a separate flag is simpler than overloading vanish with a mode string.

Cleanup matters. After the timeout, the download folder updrift must contain no files at all, hidden ones included, so that a temporary or partial file does not survive. BtnExecute must be enabled again and running() must be false, so the window is not left stuck in its busy state. The control and data connections must both be closed, which the test checks with QTRY_VERIFY on allClosed, since closing may finish asynchronously after the abort.

While I am in this area, I also want to cover a related failure in the existing test for missing packages. If a regular file occupies the updrift path, creating the directory fails. The run should stop with the exact text "Cannot create directory " followed by the path, and the button should come back enabled. The test removes the directory, writes a file containing "in the way" into its place, triggers the button again, and compares the messages after clearing the earlier entries. This probably needs the updater to check the result of creating the directory, rather than carrying on and failing later with a less helpful message.

The new test, getUpdateGivesUpOnATransferThatStalls, should pin down four things: the two-message shape, an empty download folder, the window back in its idle state, and all connections closed. It should not depend on how long the timeout takes beyond the setting of 1. The only product is Alpha with a signed package, so a failure can only come from the stalled transfer and not from a signature or name check.